The document class has an unclear, hard-to-read name, CVavedIdivovDoc, and it appears throughout the main frame, the zoom handling, the panes and the tests. Give it a plain, descriptive name so the code reads naturally and is easier for newcomers to follow, while keeping behaviour unchanged.

Today the main frame's header forward-declares CVavedIdivovDoc. ActiveDocument returns a pointer to it, and OnZoomBox takes a handler that works on a CVavedIdivovDoc and a CZoomComboBox. The name is unclear and says nothing about what the class holds. From its users, it holds map lines, the map name, image size, circle areas, the zoom scale and an undo history, so CMapDocument fits. I am renaming the type outright rather than adding an alias. An alias would leave two names for one class and hide the old one instead of removing it.

This is purely a rename, so nothing has to change in behaviour. Every use must move together. That includes the forward declaration here, the frame's definitions, the zoom command functions and their header, the include of what probably becomes document/mapdocument.h, the canvas pane, the shell view host, and all the tests and the demo main. The existing tests should compile and pass unchanged apart from the type name. A leftover reference to the old name need not fail the build, since a stray forward declaration or comment still compiles, so a successful build alone does not confirm the rename is complete.